The pretend gas analyser (analyser-sim) only lets its values wander at random inside their ranges. That gives no way to act out a burner that is being adjusted, with O2 or another value moving steadily from one level to another and then settling. The analyser command is gaining a steadiness judgement over a window of recent readings, and it needs to be watched while readings change and then settle. The sim should accept a user-chosen ramp of O2, CO, NO or flue-gas temperature, from one value to another over some seconds, and then hold it. It should also answer --help.

Right now every simulated value is a Drift holding a value, low and high bounds and a step. Each period, next() adds a normal-distributed nudge and clamps the result to the range. The option loop covers period, link, fuel, seed, line end, comma and split, and prints usage only through SimUsage on bad input. With random wander alone I cannot make the reading go from unsteady to steady on purpose, so the steadiness window and the --average behaviour that uses it have nothing to test against. A deliberate ramp gives a known moving stretch followed by a known still stretch.

I am putting the ramp into Drift itself rather than into a separate generator. Drift gets a ramped flag plus from, to and seconds, and next() takes the elapsed time since start. When ramped, the value is from plus the span scaled by the elapsed fraction, capped at 1 so it holds at `to` afterwards. A zero-second ramp jumps straight to `to` and does not divide by zero. The ramp skips the range clamp on purpose, because the user picked the numbers. Elapsed time comes from a steady_clock start taken after setup and is read when each reading is built. All four values get the same elapsed, so CO2 and lambda, which are derived from O2, follow the ramp on their own.

The option is --drift NAME:FROM-TO:SECONDS, parsed by a small regex that takes a name and three non-negative decimals, and the name is upper-cased. Negative values cannot be written with that pattern, which suits these quantities. The name must be O2, CO, NO or T. O2 needs a further guard: lambda is 21/(21−O2) and CO2 scales with (21−O2), so an O2 ramp that reaches 21 or more is refused outright. The check is on the larger of from and to, so a downward ramp is covered too. The option can be repeated. Each ramp is collected and applied to its Drift once the fuel's defaults are set. A later ramp for the same name overwrites an earlier one, which is acceptable.

I also want --help and -h to print the usage to stdout and exit 0, the way the other commands do. At present the usage only appears after an error. The help check comes first in the loop body, so it wins over any argument that follows it.

Elsewhere, the shared usage text has to mention --drift, say that T is the flue-gas temperature, and say the option is repeatable. The file's header comment should say what the option is for. The command-line side adding --steady-window probably is what this feeds. The separate ReadingFramer and settings tests are unrelated to the sim.

What a test should pin down: the parser accepts "O2:3-6:30" and rejects a missing part and a non-number, and --drift refuses an unknown name. An O2 ramp reaching 21 is refused with the usage message. A ramped Drift returns `from` at elapsed 0, the midpoint at half of the seconds, and `to` at and beyond the full time. A zero-second ramp returns `to` right away. Unramped values still stay inside their bounds. --help exits with code 0.